When an estimate is run, the survey database may first be checked for damage before the run's first write. The progress window has no way to tell users that this is happening. It should say that the check is going on before the estimate runs, the same way it already does before updating or compacting the file.

UpdateProgress::Work lists the kinds of work the progress notice can report. Update and Compact are there, and so are the three cases where a check holds up other work: Check, CheckBeforeUpdate and CheckBeforeCompact. A check that an estimate's run waits on before its first write fits none of these, so there is no honest label for it. I am adding a CheckBeforeRun value to the enum and extending the comment so it describes the new value alongside the others. I do not want to reuse CheckBeforeUpdate, because the user would then read the wrong reason for the wait.

UpdateProgressWindow::notice switches on Work, so it needs a matching case. Its wording should follow the compaction case: "Checking the survey database for damage before the estimate is run." Any other switch over Work probably needs a look too, in case it would miss the new value. Whatever starts the check ahead of a run also has to report CheckBeforeRun. A test should confirm that the window shows that text for this kind of work.